The command-line tool is hard to drive from scripts and hard to read when it fails. Each subcommand (list, apply, check, watch, and --all) should be able to print one JSON line per logger with `--json`. Chatter should be controllable with `--quiet` and `--verbose`. A refused logger should be reported with its firmware and the reason it is refused, not a generic "cannot be read".

Some fixes are needed for --all:
- A profile given on standard input reaches only one worker, so every worker should get the profile instead.
- Upgrade progress only appears once a worker ends, and should appear as it happens.

Separately, `check` prints the PDF password in the clear, and it leaves out the setting units.

Today `Load` writes its own message for each outcome and sets a status, and nothing else remembers why it failed. A refused logger gets the line "the logger cannot be read or is not supported". That tells the user neither which firmware it has nor which rule it breaks. `List` and `Check` print only tab-separated or free-text lines. `Apply` and `Watch` print `applied.line`. Nothing is structured enough for a script. My plan is to have `Load` record the failure in `lastReason_` and, for a refusal, `lastFirmware_`. That firmware is probably filled by the refusal-reason helper, since I clear it just before. `NotLoaded` then turns both into a `LoggerResult`. That gives every subcommand the same JSON shape for a logger that never loaded, and `ApplyTo` can store it in `Applied` alongside the text line.

For loaded loggers I build the result from `session.Identity()`:
- In `Check`, the outcome is "agrees" or "differs", with each difference serialised.
- In `ApplyTo`, the firmware comes from `outcome.firmwareAfter` and the differences come from the read-back records when there are any.

While I'm in `Check`, the text output must stop echoing `pdf_password`: it prints only that it differs. It also gains the units when a setting has them. The JSON path returns early so text and JSON never mix on standard output.

Quiet and verbose matter to the session's own notes. Rather than threading flags into `LoggerSession`, I install a notes receiver with `TakeNotes` at the start of `Load`. Step notes are shown only under `--verbose`. Info notes are shown unless `--quiet`. `Progress` and the watch banner also respect `--quiet`.

The --all path has two real faults. First, `RunAll` copies argv to each worker, so a profile named "-" makes every worker try to read the one standard input, and only one can succeed. Re-reading a named file per worker is also wrong because it may change mid-run. Since the parent already holds the parsed `Profile`, I serialise it once into an in-memory file. That fd is passed to each worker as `WORKER_PROFILE_FD` and replaces the argument with `/dev/fd/N`. Nothing is left on disk however the run ends. I dup the fd to 10 or above so it can't coincide with a descriptor the worker is being given before it is moved. To find which argument is the profile, I take the last argv word equal to `o.profile`, because an option's value earlier on the line may be the same word. Workers also get `--profile-name` with the original source, so their messages still say "-" or the user's path. The `RunAll` signature has to change to take the whole `CliOptions`, since it needs `json`, `quiet`, `log` and `profile`.

Second, a worker's stderr is only collected at its end, so the progress bar arrives all at once. On a terminal, and not under `--quiet`, I open a progress relay with a pipe per logger and pass the write ends to `RunWorkers`. I add `--worker-progress` so each worker writes bare percentages to `WORKER_PROGRESS_FD`. If that write fails the parent has gone, so the worker stops writing. The `ended` callback takes the relay's lock so a worker's final lines don't interleave with a redrawn bar. The bar text itself moves into a shared `ProgressLine` so parent and single-logger runs draw it the same way. A worker that dies silently also needs its fallback line in JSON form when `--json` is on.

Tests should pin down the following:
- --all with "-" as the profile, fed on standard input, applies it on every logger.
- JSON lines parse and carry name, outcome, path and status, including for a logger unplugged mid-run.
- A refused profile under --all still exits with the invalid status.

The test harness has to close descriptors above stderr before spawning. The tool then numbers its own descriptors as it would from a shell, and the fd choice is exercised realistically.